Photo and video rows keep each file's path only as display text. Any operation on the device then has to work from that text, and a name the device lists in some other byte form may not round-trip to the same path. Each row should keep the path exactly as the device listed it, for device operations, and still offer readable text for display.

Today PRPhotoAndVideoNode holds filePath_ as a LockedValue<QString>. filePath() and setFilePath() only read and write that QString. The device lists paths as raw bytes, so anything that later opens, deletes or copies a file has to convert the display string back. That conversion is probably not exact for every name. I want to keep the original bytes as the authority and derive the text from them. That way every device call uses what the device gave us. I will swap the field for a LockedDevicePath, which holds both forms under one lock. I also add devicePath() and setDevicePath() with std::string, and keep filePath() and setFilePath() so the display code is unaffected.

I prefer this over storing a second LockedValue<std::string> beside the QString, because two separate values could drift apart or be read mid-update across threads. One object keeps them consistent. Producers that list device files should call setDevicePath. Consumers that act on the device should switch to devicePath(), and I still need to check them. A test should set bytes that do not decode cleanly, then check that devicePath() returns them unchanged while filePath() returns some text. It should also check the order of setText and setBytes, and that an empty default returns empty for both.